The lorvane programs need one agreed place for per-user data, decided from the environment values they already read. An absolute data-home setting should be used as the base, with a lorvane subfolder. A relative or missing setting should fall back to the home directory's .local/share/lorvane. The choice should be testable without touching the real environment.

The command-line test covers switch parsing and the whole-line rule through commandlinetext. There is probably no shared helper yet that turns environment values into a per-user data folder, so each program would have to work it out on its own. I want a pure function, userdatafolder, that takes the data-home value and the home directory as plain arguments and does not read the environment itself. Then the same rule serves every program and can be tested with fixed strings.

The rule follows the usual data-home convention. An absolute value such as "/x/data" gives "/x/data/lorvane". A relative value like "relative" is ignored, and so is nullptr, the unset case. Both fall back to home plus "/.local/share/lorvane". The tests should pin all three cases exactly, including that no trailing slash appears. An empty string probably counts as unset and should fall back the same way. It is worth checking whether the programs' callers pass the values in.